In the mixed-air windows (RMB, DVK, their EC series, and the EC series in easy calc), a dry bulb can be typed that the mixing share leaves unchecked, for example 5000 or -300. If the user then leaves that stream's wet-bulb or humidity box, the moist-air routines are asked for a state that does not exist. The result is an error or a meaningless figure.

The program should instead refuse the entry. It should show the usual critical message with the humidity range, "Values must be in the range 10 % -> 95 %", empty both boxes and put the focus back on the box just left. Once the values are corrected, the boxes should work normally again.

When the wet-bulb box is left, `RegolaBulboUmido` checks that both temperatures are positive and that the wet bulb is below the dry bulb. It then writes `motore::UmiditaRelativa(secco, umido)` straight into the humidity box. When the humidity box is left, `RegolaUmidita` checks the range with `Controlla` and writes `motore::BulboUmidoDaUR` into the wet-bulb box, passing `unita::Stato()`. If the humidity box is empty, it refills it from the wet bulb. None of these paths asks whether the routines could give a state at all. With a dry bulb such as 5000, or a negative one reached through the humidity path, they can throw `motore::ErroreCalcolo`. They can also return something non-finite, or a humidity that is zero or negative or above 100. The bulb search can also end without meeting the humidity it was asked for. A throw probably ends in the generic trap with an "Errore generico" number, and a nonsense value ends up written in the box.

Passing `unita::Stato()` has a second problem. A box's check writes into the run's calculation state, and a focus handler should leave that alone. I will give the bulb search its own local `motore::StatoCalcolo`.

One option is simply to rely on the trap, which already catches what a focus handler throws. That message says nothing useful, and the non-throwing nonsense values would still get through. Another option is to range-check the dry bulb. But the share deliberately leaves one stream's dry bulb unchecked, and I would have to guess where the routines stop working.

So I will ask the routines themselves. One small helper gives the humidity only if it is finite and lies above 0 and up to 100. Another gives the wet bulb only if the computed humidity lands within 0.001 of the requested one, or if the request was exactly 100. Both helpers swallow `ErroreCalcolo`. When either gives nothing, a shared refusal shows the range message with the critical icon, empties both boxes and sets the focus on the box that was left.

To build that message without copying strings, I will split the range part of `ControllaValore` into a `TestoCampo` helper and reuse it. `RegolaBulboUmido` then needs the minimum and maximum as parameters, and the literal 10 and 95 in `FinestraAriaMista` become named constants. Any other callers of `RegolaBulboUmido` still need a look, so they can pass their own ranges.

On edge cases: refilling an emptied humidity box should just skip quietly when no humidity comes back, since the user is not leaving that box with a bad value. The existing order of checks stays as it is. The positive checks and the wet-bulb-above-dry-bulb refusal still come first.

The test should cover all six window and series combinations. For each, it sets the share to 0 or 100 so the fresh or return stream's dry bulb goes unchecked. The cases are 5000 and -300, plus 1000 on the humidity path, and each stream's wet-bulb or humidity box is left with a click. Each case must show exactly one message with that text and the critical icon, put the focus on the box left, and leave both boxes empty. Then, with a dry bulb of 27 and a wet bulb of 19, leaving the box must give a humidity of 47.1 with no message, which proves the boxes recover.